The Bézier reference preview redraws up to 199 000 points on every keystroke. Each point runs the full de Casteljau evaluation, which is quadratic in the number of control values, so typing a long point list makes the preview lag. The preview should redraw quickly and draw the same curve to within rounding.

Right now the header offers one way to evaluate the curve, BezierAt, which runs de Casteljau's repeated interpolation. That takes O(n²) work per parameter, reusing a `work` buffer. The preview calls p.At for every sample, so the cost is points times n squared. I can write the same polynomial in Bernstein form, where the binomial coefficients times the control values are computed once. After that each parameter costs O(n), a Horner-like sum in u and 1−u. Every term multiplies non-negative weights, so I expect the result to match de Casteljau to a few ulps of the largest control value. That is fine for drawing. The live step keeps de Casteljau, so simulated output does not move.

I'll declare the weight builder, a single-point evaluator, and a batched fill. The fill runs several independent sums side by side so the processor can overlap them. I'll also add a convenience BezierBernsteinAt. Edge cases: an empty weight list returns 0. One or two control values and the tail of a batch shorter than the lane count must still give the same result as the single-point form. Tests should compare the fill against BernsteinAt exactly, and against BezierAt within a small tolerance, for a range of degrees and for u at 0 and 1.